Every import currently gives addresses written without a scheme (plain "ip:port") the kind from the ImportKind setting. That is wrong for lists downloaded from the list service: the service writes bare addresses for HTTP proxies, so with the setting on, say, SOCKS5 a download mislabels them. Scheme-prefixed entries in a service list also lose their kind. Load List and Paste, meanwhile, silently apply whatever the setting holds. Wanted: service lists keep bare addresses as HTTP and honour schemes, and Load List and Paste ask the user which kind the bare addresses are when there are any. The answer offered first is the remembered setting, and cancelling the question adds nothing.

Today ParseImport reads settings_.ImportKind once, falling back to HTTP, and uses it as bareKind. The fast-mode line reader stamps every record with it. In the general pattern path, kindAt falls back to it when no scheme precedes the address. The service-pattern path never sets a kind at all, so a "socks5://" in a service list is ignored and the record keeps whatever CProxyRecord defaults to, probably HTTP. ImportProxies is not the single entry point, since the join prepared on the download thread calls ParseImport and AddImported itself, but Load List, Paste and the download host's list imports all go through it.

The root problem is that the parser decides the bare kind too early. It cannot know whether its caller wants the setting, plain HTTP, or a question to the user. It also cannot ask the user, because the download prepares the batch on its own thread and only hands it to the window thread afterwards. So I want ParseImport to stop choosing. A bare address becomes HTTP, which is what the service means by it. kindAt then returns an optional, so "no scheme" stays distinguishable. I considered passing the kind into ParseImport as an argument. That fails for the asking case, because the question needs to know how many bare addresses there are, and that is only known after parsing. So the batch carries a per-record flag vector, bare, next to records.

One subtlety is that the batch may already hold records when ParseImport is called; the reserve already allows for records.size(). I resize bare to the current record count first, so earlier records are unflagged and the indexes stay aligned. A single append helper builds each record, assigns the kind or HTTP, pushes the flag and returns the pointer. This lets all three branches share it. The flag is set only for general sources without a scheme. The service branch now runs kindAt too, so its schemes are honoured, but its bare entries are never flagged and stay HTTP. Fast mode passes nullopt, so all of its lines are bare.

After parsing, a private Import takes a rule: HTTP for the service lists, the setting for the existing ImportProxies behaviour, or offered for Load List and Paste. For the offered rule, if BareCount is above zero, I ask the host's ChooseBareKind with the count and the remembered kind. A nullopt means the user cancelled, and I return -1 before AddImported, so nothing is added. LoadList and Paste already skip their log line and the "test now?" question when the count is negative, so a cancel stays quiet. With no bare addresses there is no question and the setting is applied to nothing. SetBareKind rewrites only the flagged records.

Several other places move with this. ImportBatch gains the vector and its two helpers in the header. The host interface gets ChooseBareKind, and the main frame implements it with an import-kind dialog and saves the choice back into ImportKind. The test double records each offer and answers with a configurable value. A public ImportServiceList is added for the download host, and the download tests switch to it. The header comments need to say that ParseImport leaves bare addresses HTTP and that Load List and Paste may return -1 on cancel. Any other caller of ParseImport plus AddImported, such as the join prepared on the download thread, now gets HTTP for bare addresses instead of the setting. That is intended for service lists, but I still need to check each caller.

The tests should pin down the following. A service download with ImportKind set to SOCKS5 yields HTTP for bare lines and the scheme's kind for prefixed ones, in both the normal and the premium list. Paste of mixed text asks once, with the count of bare lines only and the remembered kind. The chosen kind lands only on bare records. A cancelled answer adds nothing and returns -1. Text with no bare addresses asks nothing.